When a workbook has charts on more than one sheet, a chart can be paired with a saved chart record that belongs to another sheet. Excel and openpyxl name the first chart on every sheet "Chart 1", so matching saved records by drawing shape name alone confuses them. The chart then gets re-placed by the wrong chart's anchor. Each sheet's charts should only match saved records from that same sheet, or from records whose sheet is unknown, so charts keep their own positions.

Today `match_saved_charts` walks the sheet's `chart_names`. For each one it looks up the drawing shape name from the scan, then takes the whole list from `call.ooxml_charts_by_shape_name` for that name. A per-name offset picks the k-th record. The lookup is global across the workbook. On a second sheet, "Chart 1" therefore starts at offset 0 of a list whose first entry probably came from the first sheet. The offsets reset per sheet, but the list does not, so the wrong anchor is applied.

The fix is to narrow each name's record list to this sheet before indexing. A record counts as a candidate if its `drawing` dict has a `sheetName` equal to the current sheet's `Name`. It also counts if `sheetName` is missing, because the reader could not always tell which sheet a drawing belongs to. Dropping those unknown-sheet records would stop single-sheet and unresolved cases from matching at all. `drawing` itself can be absent or falsy, so I treat it as an empty dict. I keep the offset logic unchanged and apply it to the filtered list.

I cache the filtered list per shape name in a dict for the sheet, so repeated names don't refilter. I read the sheet name only when a name actually has records, which avoids touching the host object for sheets without saved charts. Whoever builds the records probably needs a look, to confirm it fills `sheetName` in the drawing info. A test should build two sheets, each with a "Chart 1" at a different anchor, and check that each chart keeps its own anchor. A second test should check that a record without `sheetName` still matches.